Before a game cat first fades in, its window still blocks clicks at its spot. Under a window manager, the frame around the invisible cat swallows clicks meant for windows below, even though it should be click-through. A cat not yet shown should let the pointer through, like one that has faded out.

The constructor sets the window opacity to zero and calls setClickThrough(true), so the cat starts invisible and click-through. A window manager, though, gives its frame the input shape the window has while managed, not the one it had when mapped. Until the cat is first shown, the frame takes every click at its place. The fix is to apply the shape again once the window really is managed. I'll override showEvent and, on a non-spontaneous show, install an event filter on windowHandle(). On the first Expose where the handle reports isExposed(), I remove the filter. If m_isCatVisible is still false and isClickThrough() holds, I toggle setClickThrough(false) then true so the shape is sent again. Doing this in the constructor would not help, because the window is not managed yet.

The guard matters. If the cat has already started to show and takes taps, I must not touch its input shape. The filter removes itself, so this runs only for the first exposure after each show. The class comment needs updating to say that a cat not yet shown lets the pointer through. A test should check that clicks at an exposed, not-yet-visible cat reach the window below and that tapped is not emitted. Testing that probably needs a real window manager.